Imports can now give pens that change colour on every line, but what the CPC would show for such a picture isn't drawn anywhere. The import preview and Save's PNG should draw it line by line with each line's colours. Opening an import should also log which pens vary per line.

Right now installImportedPicture resets the thresholds, applies the edits and installs the import, and nothing in it knows about the result's linePens. The header also has no shared way to get "what the CPC shows" for a result. The import dialog and Save's PNG each need that view. With line pens, a single palette is wrong: every line has its own pen colours. So I'll add one function beside installImportedPicture, cpcViewOf, that returns a PictureArea. When linePens is empty it uses renderScreenPens as before. Otherwise it goes through renderPensOfLines with penColoursOfLines(result). Putting it here, instead of in the dialog, keeps the preview and the saved PNG the same.

The header has to include the display header for PictureArea. The install path logs each line pen ("Line pen 3"). The doc comment says those pens hold their line-0 colour once the picture is installed, and that part still needs a check in installImport. Tests should cover two cases. With empty linePens, the output must equal the plain render. With line pens, the colours must change per line, and one log line must be written per pen.